Looking up a worksheet handle in a Calc workbook is slow over a remote office connection. Each lookup makes several round trips per known handle: one pass checks whether the sheet still exists, another asks its position. Lookups should need fewer round trips, with the same matching by position and the same dropping of handles whose sheets were deleted.

Today CalcWorkbook::Handle walks handles_ twice. It first erases every handle whose Exists() is false, then calls Position() on each survivor until one matches the sheet's position. On a remote office each of those calls costs at least one round trip, and Position itself queries the sheet's interfaces every time. So I'll merge the two passes into one erase_if that calls Position() only. A handle whose Position() throws host::HostError or uno::Exception counts as deleted and goes. A match is remembered in found and kept. That Position throws for a deleted sheet is an inference I still need to check against how Exists decides.

In the worksheet header I'll have CalcWorksheet query its XCellRangeAddressable and XNamed interfaces once and keep them, so Position stops re-querying them. One edge case: after a match, the short-circuit skips Position on the remaining handles. Deleted handles past the match then linger until a later lookup, which is harmless. Tests should cover three cases: a repeated lookup returns the same handle, a deleted sheet's handle is dropped, and a new sheet at a freed position gets a fresh handle.